The test that shows a shadowed window in every frame style checks only the shadow cells. It never checks that the frame is drawn next to the shadow. Menus and rolls now build their framed, shadowed windows through shared code, so the test should also confirm that each style's frame corners and frame colour appear with the shadow.

FramesAndShadowsOfEachStyleShowTogether loops over the frame styles, shows the window, and compares the shadow map and one cell at (4,4). Going by the shadow map, the window covers cells (1,1) to (3,3), with the shadow along its right and bottom edges. Nothing checks the window's own cells, so a style whose frame went missing or got the wrong attribute would still pass. That risk is greater now that menu and roll create their windows through a common framed-box path.

Inside the loop I will check the top-left corner at (1,1) and the bottom-right corner at (3,3), plus the attribute at (1,1). I take the expected glyphs from hasFrame and frameChar instead of hardcoding each style's characters. A frameless style should show the fill blank with the fill attribute (0x17), and a framed style should show the frame attribute (0x1E). I still need to confirm that those two values match the spec the fixture passes in.